`wqkscope bode` is awkward to use and can waste a whole sweep. Frequencies must be typed out in full (500000), when users expect to write 1k or 500k. If the output file cannot be written, this is only found after the long sweep ends. The measured points are then thrown away instead of printed. The message never says why the write failed, and the messages carry a hard-coded program name. The command should accept SI-suffixed frequencies and refuse an unwritable output before sweeping. It should always print the points it measured and give the reason for any write failure.

Today every numeric option of the bode command goes through a local `plain` helper. It runs `std::from_chars` over the whole string and rejects an empty value, trailing characters and non-finite results. That makes `--from 1k` an error, and the help text has to spell the range as "5..500000 Hz". The project probably already has a shared `number` parser that takes an optional flag for suffixed values. I can drop `plain` and call `number(v, true)` for `--from` and `--to`, both in the `frequency` validator and where `runBode` reads the values back. `--per-decade` gets plain `number(v)`, and I keep its 1..100 range and the `fmod` whole-number check. A count of points with a "k" on it makes no sense, so that option probably should not accept suffixes. The help and "what" strings become "5 to 500k Hz" with an example, so the accepted form is visible.

The worse problem is the order of work at the end of `runBode`. The sweep runs first. Then `files::saveWhole` writes the CSV, and only if that succeeds are the points printed. A typo in the folder or a read-only directory therefore costs the full sweep, and the user sees neither data nor a reason, only "cannot write". Two things follow from this. The output must be checked before the sweep starts, and the points must reach `out` whatever happens to the file afterwards.

For the early check I will use `files::canSave(o.out, error)` and return `WriteFailed` with its message. An alternative would be to open the file up front and hold it across the sweep. But `saveWhole` goes through a temporary file with a direct-write fallback, and keeping a half-made file around for minutes is messier than a permission check. The check is only a forecast, though. A full disk or a size limit can still make the real save fail. So the save after the sweep keeps its own failure path, and that path now runs after printing, so the measured points survive.

The edge cases sit in `canSave`. A path that names a directory must be refused. A path with no slash means the current directory, and a path whose only slash is the leading one means the root. A folder the user cannot write may still hold a regular file the user can write. That mirrors `saveWhole`'s direct-write fallback, so such a file must pass the check. The new `error` out-parameter of `saveWhole` lets the late failure print its reason too. I will declare the `error` string before the pre-check and reuse it for `sweep.run`'s result instead of declaring a second one.

The messages should name the program the way the session knows itself, so every prefix becomes `session.who`. This replaces the hard-coded "wqkscope bode:" and "wqkscope:". The missing-options message loses its "Try … --help" line, since that line also had the name baked in. The spectrum command has the same "cannot write" shape and should get the reason and `session.who` the same way. Other callers of `saveWhole` still need a look, to decide whether they want the reason as well.

Tests should pin down several cases. `--from 1k --to 500k` is accepted, and a value above 500k or below 5 is refused. `--per-decade` still refuses fractions and values outside 1..100. An `--out` in a non-writable folder, or one naming a directory, returns `WriteFailed` before any sweep touches the instrument. A save that fails after the sweep still prints the text or JSON points and still returns `WriteFailed`. Each message starts with `session.who` and ends with the system's reason.